The benchmarks measure only the evaluation of already-compiled terms. They never measure what happens the first time a user types a term, when the cache has to compile and store the text before evaluating it. They also leave out "x·cos(x)", the default g of the main window. We want figures for that first-evaluation path and for the default term, so regressions in what a user actually pays for show up.

Today the Terme array holds five terms, and every benchmark runs over DenseRange(0, 4). BM_neu times the new evaluator directly, and BM_gespeichert probably times the cached path once the entry already exists. Nothing exercises the cache when it is empty. Going by its name and the surrounding code, Term_auswerten looks the text up, compiles it on a miss and stores it, and that miss path is never timed. I add a benchmark that calls Termspeicher_leeren before every Term_auswerten call. Each of the 641 columns then pays for compile plus store plus evaluate, the same as a freshly typed text. Clearing inside the timed loop also counts the clearing itself. I accept that, because it is probably small next to compilation. The alternative of pausing timing per call would add far more noise than it removes.

I append "x·cos(x)" as index 5. I don't insert it, so indices 0–4 keep pointing at the same terms for the benchmarks that compare with muParser and hand-written code. von_hand and the muParser setup probably only handle the first five, so those benchmarks stay at DenseRange(0, 4). Only BM_neu and the new cache benchmark go up to 5. I'll say this in a comment above the array so nobody extends the other ranges by mistake.